Opening, closing or switching items currently relies on the main window setting an "is updating" flag by hand and then refreshing the editors, language headers and selection label itself. That flag leaks into the memo auto-format helper. The window should instead follow the session's own change notifications, so that each change loads the editors exactly once and the auto-format helper no longer needs an updating mode.

Today TFormMain::setIsUpdating brackets the session's openDocument and closeDocument calls. It sets FisUpdating, pushes the flag into TAutoFormatHelper and calls the session's setUpdating. Afterwards it patches up lblHeaderSource, setIdLanguageTranslate(0), updateTranslationControls and updateStatsSelection by hand. So the window duplicates work that the session should announce, and the auto-format helper has to carry an isUpdating flag just to be told that programmatic loads are happening.

I want the window to connect to ContentSession::currentItemChanged and ContentSession::languagesChanged. A slot for the current item refreshes the selection label, the translation controls and the preview. A slot for the languages rebuilds both header labels and the translation controls. I drop the try/catch bracketing and the manual refreshes. With the flag gone from the helper, the test enterWhileUpdating_changesNothing no longer has anything to test, so it goes. A new test should check that selecting an item through the session or through the tree view fires exactly one load. It should also check that deleting an item leaves the editors and the label on the neighbour the view now shows.